The table cell, the export screen and the list controller hold a note as a raw store record and pull each field out by key. Tests do the same. This scatters key lookups everywhere and keeps the views tied to the storage format. Rows and export cells should carry the app's typed note value instead, with its named fields.

Right now TableCell keeps a NoteRecord in m_noteObject. Its title, packet count and path are read through NoteField with a NoteKey, and its marked state through NoteField::isMarked. ExportView loads a record through PlistController, and the list controller builds a NoteRecord for each row, then converts it with Note::fromRecord only when it plays. I'm switching the cell to hold a Note, so the title comes from name, the path from path, the marked state from marked and the packet count from packets. ExportView gets the note from NoteModel::storedNote. Note needs the note number too. I'm carrying it in fromRecord and counting a number change as an Icon difference, which probably shows up together with the icon.

In the list controller, rowRecord gives back null for a row past the end. rowPath still reads the path straight from the record, so it never builds a whole Note. This browser test only has to read the path through the new accessor, cell(0).noteObject().path, before renaming. It should still check that a kept row shows the new title.